The line dialogs for animation, bitmap and bitmap-phrase content each carry their own copy of the "path too long" check and its Korean warning. If one copy is fixed or reworded, the others fall out of step. Users should see one consistent refusal for an over-long file path in every dialog, kept in a single place.

Today AnimationDialog::collect() sets an empty LinePayload and returns true at once when no path is chosen. Otherwise it calls content_.payload.setPath(storedPathFromQString(path_)). On failure it shows "경로 초과" with the 511-byte message and returns false, so the dialog stays open. BitmapDialog has the same block. PhraseDialog does it for both a bmp and an rtf path.

I'm moving this into a protected LineDialog::storePath(path, optional rtfPath). The base already owns content_ and is the natural home, and the optional second path covers the phrase case without a second function. The call in collect() becomes a one-line early return with identical behaviour. It still writes into content_.payload after the payload reset, and it still comes before the picture size and frame count are filled in. Tests should check that a path over the limit keeps the dialog open and shows the message, and that an empty path still returns true with an empty payload.